When a Command executes, each parameter's Value goes to the statement exactly as it was assigned, whatever type the parameter declares. A parameter created as an integer but given the string "1" is bound as text, not as the number 1. Real ADO providers convert a value to the declared type first. Code ported from ADO depends on that behaviour. A value that cannot be converted, such as "one" for an integer parameter, should fail the Execute call with ADO's multiple-step error. Today it is passed through silently.

Right now Command::Execute builds its value list by pushing p->Value directly. It does this in both paths: when parameters are matched by name against the statement's names, and when input and input/output parameters are taken in order. The declared Parameter::Type has no effect on what gets bound. I want one place that turns a parameter into its bound value, and both paths should call it so they cannot drift apart.

The conversion works by family of declared type. The integer kinds (adSmallInt, adInteger, adUnsignedTinyInt, adBigInt) go through ToLong. A Boolean given to one of them becomes -1 or 0, the way VB handles it, and is not run through a generic conversion. The floating and currency kinds go through ToDouble. adBoolean goes through ToBoolean. The string kinds go through ToString. Null, Empty and array values stay as they are, because converting them would either fail or throw data away. Any type I don't handle is also left as it is, so nothing else changes behaviour.

When a conversion fails, it throws vb::Error. I catch that and raise err::kMultipleStep with the usual ADO "Multiple-step operation generated errors" text, plus the parameter name and the underlying description, and "Command" as the source. That is what ADO users expect, and the name tells them which parameter was at fault. The existing positional test should pin down both sides: setting parameter 0 to "1" still matches one row, and setting it to "one" makes Execute fail with kMultipleStep.